Remove the "not in this version yet" notices from the main window. Today every page or tray/menu window that the build lacks gets a placeholder page, or a notice over the page area. The notices should go. A missing page should simply not be registered. Settings, Recommend and Welcome Credits should do nothing when their dialog is absent. This stops the notice machinery from leaking into the skin, navigation and tests.

Right now, when StartupDialogs() has no EarnSms, Settings or GetWelcomeCredits hook, the menu handlers call ShowWindowNotice(). That brings the window forward with MenuItemQuorvelClick() and lays WindowNotice over the current page until OnLeavePage hides it again. CreateFrames also registers a page notice for every page between PageSendSMS and PageMyAccount that nobody built. The one exception is PageEMailChecker when EMailFeatures is off. ApplySkin then has to paint those notices and skip them in SkinPage. I am dropping the whole mechanism rather than keeping it hidden behind a flag. The placeholders are only scaffolding, and the simplest behaviour is a plain early return.

The handlers now just return when the hook is missing. For Settings, that return comes before EnableUserMenuItems(false) and before settingsOpen_ is set, so the menus stay enabled. Along with this, WindowNotice, pageNotices_, IsPageNotice and ShowWindowNotice go from the header, and the pagenotice include goes. ApplySkin stops recolouring browsers that lack an engine, so HasEngine is no longer needed there. SkinPage now runs on every registered page. In the tests, the missing-page assertions and the HasEngine check go. The test that names a web page the desktop cannot open stays.